Operators who edit the settings file by hand and write the enabled chart rules as a plain list such as "1,5,6" under Spc/rules should get exactly those rules back when the chart choice is loaded. Today only the single-rule case is exercised, and hand-typed multi-rule lists probably aren't read back reliably. Both the stored and hand-typed forms must load identically.

The alarm test in tst_TestSession builds a Spc::RuleSet with only rule 1, stores it through ChartChoice, and then goes straight to the database. Nothing checks that ChartChoice::stored() returns the same rules that were stored, and nothing checks a value an operator writes into the settings file directly. An operator is likely to write something like "1,5,6" under Spc/rules. If the store/load path uses some other representation, or the reader doesn't accept a comma-separated string, the operator's choice is probably lost or misread without any warning.

I want reading and writing to agree, with the read side also accepting the plain comma list. I still need to check how ChartChoice serialises rules and fix the reader there. The test should enable rules 1, 5 and 6, the Western Electric 5 and 6, store them, and compare stored().rules with the set. It should then overwrite Spc/rules through TorvelinSettings::open() with the literal "1,5,6" and compare again. The QSettings object goes in its own scope so it is synced before the reload. The rest of the alarm scenario stays the same and now runs with three rules enabled.